An operator whose update asks for more memory than the budget allows currently lets that failure escape, and this can stop the whole show. What I want instead: an update refused part-way leaves that operator with an empty output and no half-built result, and it is not recomputed until its inputs change. Its readers see an empty input, and everything else keeps running and drawing.

Today each operator pulls a dirty input by calling its update directly, and so does the progress frame. Nothing charges allocations to a particular operator, and nothing catches a refusal. Pixel buffers, vertex arrays and float arrays are being moved onto a charged account that throws MemoryRefused. Once that lands, a refused allocation unwinds through every caller. It can leave a half-filled buffer behind, or a node that stays dirty and retries the allocation on every frame. I'm adding one place in operator.cpp that every pull goes through. It sets an owner scope so that charges name the operator, it catches the refusal, drops the output and marks the node clean. The refusal is already reported at the charge site, so I report nothing here. I'm not wrapping each update body in its own try block, because the partial state varies from class to class. A virtual dropOutput, with an empty default, lets buffer-holding classes decide what "empty" means for them.

A null op returns immediately. Only MemoryRefused is caught: bad_alloc and other exceptions still propagate. BitmapOperator::pullInput and drawProgressFrame have to switch to the new pull. Tests should check three things. First, a bitmap whose size goes past the budget yields an empty buffer and its node is clean. Second, a downstream reader sees an empty input rather than a crash. Third, an input change marks the node dirty again, so it retries.